Closing the main window after cancelling File, Close on a modified document does not behave reliably. The "Save changes?" question is created with no owner window, so it may not appear in front of the main window when the user asks to close it, possibly leaving the window stuck. Every close request should ask the question in front of the main window, Cancel should keep the window and the document, and No should close it. This should hold however many times the user cancels. A test using real message boxes should cover it.

Today `CDocumentManager::CanCloseDocument` calls `ShowMessage` with only a caption, text, icon and buttons. The request's `owner` therefore stays null, and its comment says that means "the box belongs to no window". `QtMessageService::Show` builds a `QMessageBox` on the stack with that null parent and runs `exec()`. The question is a top-level window of its own, not tied to the main window. The window manager is free to put it behind the main window, or to let the main window keep focus while the box waits in its own modal loop. After the user cancels File, Close, the next close request from the window manager meets a question that may not be in front, so closing looks like it fails.

The fix is to give the box an owner. The document manager already holds `m_owner`, so I pass it in the close question and also in the read-only and save-error messages and the Save As file dialog. Dialogs whose callers pass nothing still need a window, so both services go through a `DialogOwner(request.owner)` helper that probably falls back to the main window. The `owner` comment changes to say that. Passing the frame in at every call site could work too, but leaving a null owner as the default means any caller I miss gets an ownerless box again.

With a parent, the stack object becomes fragile. If the owner is destroyed while the box's loop runs, Qt deletes its children, and that would delete a stack object. So the box and the file dialog go on the heap behind a `QPointer`. I read the result from `exec()`, then `delete box.data()`, which does nothing if the parent already took the box. The file dialog also checks the pointer before reading `selectedFiles()`. The message box only uses the integer `exec()` returned, so it needs no such check.

The test uses real boxes: `QtMessageService` installed through `ScopedMessageService`, and a modified document made by removing a gene. A 5 ms `QTimer` finds `QApplication::activeModalWidget()` as a `QMessageBox`. It counts the question, records whether its `parentWidget()` is the frame, and clicks the next queued answer. A close request is a `QCloseEvent` sent to `frame.windowHandle()`, which is what a window manager delivers, rather than a call to `close()`.

The test runs 20 rounds. In each round, File, Close is answered with Cancel and the active document must survive. A window close request is then answered with Cancel, must not be accepted, and must leave the frame visible. The question count must reach exactly two per round, so a missing or duplicate question fails at the round where it happens. At the end, No must close the window. There must be `2 * kRounds + 1` questions, every one owned by the frame, and the frame must no longer be visible. I also update the file's header comment to mention this case.